Saving decoded reports with --save holds the whole decode of a recording in memory before anything is written, so a very large recording can exhaust memory even though plain decoding to the console handles it fine. A sound file that ends early is also not counted as a failed input, whether saved or not. I want --save to write the report as records become final, so memory stays around one record whatever the size. An older report must still be replaced only by a complete one. A truncated recording should still be decoded as far as it goes, but count as an input that could not be read whole.

Today the save branch of Decode calls DecodeWhole, which gathers every block into Blocks along with BlockCount. It then builds the whole report text with RenderReport at choice.level and hands that text to SaveReport. The memory used therefore grows with the recording. The non-save branch already streams: it opens the input with OpenRecording under SpoolMemoryLimit and runs RunWhole against job.target. So the memory problem exists only because --save takes a separate, collect-everything route. That route also has to repeat the warnings by hand, the content warning and the passed-over pattern count, which the streaming path probably raises through target.warn on its own. That needs a look, so no warning is lost.

My plan is to send --save down the same RunWhole route with an OutputTarget of its own. Its write goes into a ReportFile, while recordDone and warn are forwarded from job.target. The records pointer is nullptr, since nothing needs collecting. ReportFile writes in pieces and replaces the earlier report only on Commit, so a decode that throws partway leaves the old report in place. Two simpler options are wrong. Rendering the full string and then calling SaveReport keeps the memory cost. Writing straight onto the report path would destroy a good earlier report whenever a run fails. The input is opened before the report path is worked out, so a problem such as a folder or a missing file is reported before any report name comes into it. When outputDir is set, SavePathFor can now point into a subfolder below that directory, which MakeReportFolder creates first. I'll move the "Decoded file saved as" status line into a small helper, and stats are appended as before.

For truncation, Recording exposes endedEarly. Both branches should set job.failed from it. In the save case the report is still committed and the status line still printed, because the decoded part is worth keeping. DecodeAndSave returns whether the input was read whole, and Decode turns that into job.failed.

A FileError's problem line should now go through DescriptionOf, which adds a hint to use -r when the failing path is the input itself, that input is a directory, and -r was not given. Elsewhere, SavePathFor switches to SavedReportFileName, so a sound file sitting beside a bit text file of the same name keeps its own report name. WithoutReportClashes now checks for clashes even without an output folder, and no longer treats the same input named twice as a clash. The test helper that used WholeDecode only for its two fields needs a local struct instead. Whether the whole_decode header has other users still needs a look.

Tests should pin down the following. A ReportFile written in several pieces leaves the earlier report untouched until Commit, then holds the full text. A ReportFile dropped without Commit leaves the earlier report and no temporary file behind. The SavedReportFileName cases should cover a sound file beside its bit text, a sound file alone, a sound file beside a folder with the bit text's name, and a name with no extension.